Source entries whose names match Larkfold's own files (temporary, resume or hash-file names) are currently only noted in the log, and some get copied again on every run. They should be left out of the backup and reported to the user on every run, with a message asking them to rename the entry, so nothing is silently mishandled.

Right now `scanSource` keeps entries with temporary or resume names in its lists. `prepare` then calls `logTemporaryNamedEntries`, which writes one log line per such entry. Those files get copied on every run, because the backup folder's leftovers with that name are cleared before the copy. A source file named like the hash file probably collides with the engine's own file in the backup. A log line is easy to miss, and re-copying or clobbering is worse. I could keep logging, or try to escape the names. I'd rather treat them the way own folders are already treated. `scanSource` leaves such entries out and lists their relative paths in `reservedNames`. `prepare` then turns each one into a scan-operation error, giving the user a reason and a fix. This needs a new error text, and the logging method goes.

Folders with a reserved name should be reported once and not entered. Nested entries like `sub/.larkfold-hashes.json` should be reported by their path relative to the source. The mirroring test writes a hashes file into the source, so it would now raise an error and needs to drop that file. A new test should run twice and check the same sorted error list, code and description each time, with only `a.txt` in the backup.